The socket-error test checks each expected log message with its own contains() assertion and dumps the whole log on every failure. Three nearly identical checks make a failure noisy and hard to read. Express the expectation as a single statement that reports exactly which expected messages are missing, matching how the other network tests are moving.

Right now UnknownNumbersGetTheFirewallHint logs two socket errors, 10060 and 10045. It captures logText(log) into a local string and runs three EXPECT_TRUE(contains(...)) checks, one each for the WSAETIMEDOUT text, "Error 273d" and the firewall hint. Each check streams the full log when it fails. The sibling tests for hostname resolution and the new socket tests already use nettest::lacks, which takes the text plus a list of expected substrings and returns an empty string when everything is present. So I'll use the same helper here: a single EXPECT_EQ(lacks(...), "") that names only what is missing.

The local string goes away. The using-declaration switches from contains to lacks, since contains is no longer used in this file. The three expected texts must stay exactly as they are, including the text of the split string literal for the firewall hint, so the test still pins down the same messages.